Settings live behind hidden process-wide state today. The data directory, the settings file, the fallback flag and the pending notice are found once and kept in a global. Every read and write goes through free functions that consult it. Tests cannot hold two starts apart or reopen settings cleanly, and a "start" is just a call that resets the global. The private fallback directory is also cached for the whole process. The wanted outcome is that one run's settings are an explicit object owned by that run, and that opening it again behaves like a new start.

Right now this file keeps a `Locations` value in `g_locations` behind `g_locationMutex` and fills it lazily through `locations()`, or afresh through `determineSettingsFilePath()`. On top of that sit `dataDirectory`, `programDataDirectory`, `settingsFilePath`, `takeSettingsNotice`, the read, write and delete helpers, and the index readers. Every write goes through `saveWithFallback`, which retries once after `moveSettingsToFallback()` switches the global to the fallback file. The result is that "a start" is an implicit side effect. Tests have to call `determineSettingsFilePath()` to simulate one, and any caller anywhere mutates the same hidden state.

I want this file reduced to the part that is truly about the filesystem: finding the locations and moving to the fallback. The state and the operations go to a store object that a run owns and the tests can reopen. `determineLocations` becomes the public `findSettingsLocations()`, returning a `SettingsLocations` value declared in the header with the same four fields as before. `moveSettingsToFallback` takes that value by reference instead of reaching into the global. It keeps its contract: it returns false when the settings are already in the fallback file, and otherwise it switches to the fallback file, carries over a readable old file, and sets the notice. The mutex goes away here. If the store needs locking, it can do that itself around its own instance, which is probably simpler than a lock inside a free function that now only touches what it is given.

I could keep the globals and just add a reset hook for tests. But that keeps every caller coupled to one hidden instance, and "the places stay where start-up found them" would still be enforced by convention rather than ownership. An object per run makes that rule structural: lookups on it never re-run the search, and only reopening does.

`fallbackDirectory` has its own hidden state: a function-local static that remembers the `mkdtemp` directory when the shared base is owned by someone else. With a store per run, that cache would leak across reopenings in one process. So it just creates a fresh private directory each time it is asked, and the store keeps what it got. I still need to check every caller of `fallbackDirectory`. If `fallbackSettingsFile()` calls it again during `moveSettingsToFallback`, a taken base would now yield a second fresh directory, different from the one in `dataDirectory`. I must make sure that path resolves to the intended place.

Other things move with this. `programDataDirectory` needs `ProductName`, and the index readers need `readNumberField`, so those includes leave this file along with `<mutex>`, `<optional>`, `<utility>` and `<iterator>`. The header drops the free functions and its `IniFile.h` and `<vector>` includes. The ini writers gain an optional `written` out-parameter, probably so the store can keep the content it just saved. Callers of `readSetting`, `writeSetting`, `writeSettings`, `deleteSetting` and `readSettingIndex` across the project all need to go through the store now.

The tests should pin down that the first choice holds the notice, the data and the `Tavemosoft.p` file. Repeated lookups on the store must not rewrite a notice changed by hand, while reopening rewrites it whole. Changing or unsetting `XDG_DATA_HOME` must take effect only at the next reopen. The fallback tests should still show the private temporary directory under the uid-suffixed name. They should also show that a failed save moves the settings to the fallback file exactly once, with the notice available once.